In the HTML export every table sizes its own columns. From one PART table to the next, the row-label column and the variant columns come out at different widths, so the page looks ragged. Numbers are not lined up on their decimal mark down a column across the page. The definition listings also come out at a different width each. The page should read like the paper report: all PART tables share one label width and one value width, figures line up on the table's decimal mark, and every listing table is as wide as the widest one.

Right now `append_part_table` writes each table in a single pass. It emits the caption, then `append_table_head`, then the blocks, and each value cell goes through `append_value_cell` with only the layout and language. Nothing in the markup says how wide a column should be, so the browser's automatic layout picks widths per table from that table's own content. `append_listing_table` works the same way: it takes a caption, header, rows and name column and writes them out immediately. So one table with a long label, or a wide figure, ends up wider than its neighbours. No table knows about the others.

To fix this the widths have to be known before any table is written. I will split the work into two steps. `append_part_rows` renders a part's head and bodies into a string and, while doing so, records the widest row label, the widest header and title-row text, and the number widths in a shared `PartColumns`. `append_part_table` then wraps those rows with a `colgroup` whose widths come from all parts at once. Rendering twice or re-parsing the markup would also work but costs more; measuring while writing is cheaper. Script-based sizing is out of the question, because the page has to stand alone with no script. A single table for every part would lose the per-part captions and headings.

Widths are in ch, and I estimate them from the Latin-1 text. `shown_length` counts characters the way the page shows them: runs of blanks collapse to one, and there are no blanks at the ends. Header text uses `head_width`, which allows 1.2 n ch because capitals and bold run wider than digits. A row label's width includes its indent, (indent + 1) / 2 ch, since indents go in half-character steps. The label column is clamped between 12 and 40 ch, so one very long label wraps instead of widening every table. Each column also gets 2 ch for the style sheet's 1 ch padding on each side. The value column is the larger of the number width and the widest head text.

For the numbers themselves, cells now need the rounding digits and the decimal mark (`NumberStyle`), and they report into `columns.values`. The table carries that measure's `style_attribute` (a `--f` width for the part after the mark), so the fractions share one box and line up. The style sheet probably needs a look to make sure it uses `--f`. `render_html` has to build the number style from the options and collect rows for every included part before writing any table. The expected page size grows because cells now carry more markup.

There are edge cases. With no variants at all, I emit only the label `col`; a `span="0"` would be invalid. A part without blocks still gets an empty `tbody`. For the listings I will first gather each block's table (and the matrices table, when there are any) into a `ListingTable`. Its `width()` adds up each column's widest text plus padding. Every listing table is then written at the widest of those widths.

Tests should check that all PART tables on a page carry identical `colgroup` widths. They should check that a long label clamps to the upper bound plus padding and a short one rises to the lower bound. They should check that a zero-variant model gets no span column, and that every listing table's width equals the widest table's natural width. Collapsed blanks should not count toward label length.